The Financial Reports screen stops with "Error.  Form Type is wrong." when opened in budget mode, so users cannot run budget reports from it. The budget mode should open and offer its own choices, including showing each amount as a percent of its category's total. That would let users print budget reports with percentages from the same screen they use for the other financial statements.

TfrmFinancialReports takes a Mode in its constructor and, per the header comment, stops with "Error. Form Type is wrong." for any mode it does not run yet. The budget mode's choices differ from the financial statement ones (segment sets, whole dollars, numbers, months for the chart, and now percentages in BudgetOptions). So rather than pile more controls and mode checks onto the existing members like percentages_ and sets_, I'm keeping those choices in a separate BudgetReportsPanel. Here I only forward-declare it, hold a budget_ pointer that defaults to nullptr, and expose BudgetPanel(). That keeps the header light, and the pointer stays null in the other modes, so callers and tests can tell which mode built the screen.

The percentages choice has to reach the output. BuildBudgetReport copies o.percentages onto the report, and AsStatement sets the statement's percentages and applies ApplyPercentages when it is on. The budget commands also need registering with the other program commands. A test should check that BudgetPanel() is null in Financial mode and non-null in budget mode. It should also check that when the percentages choice is ticked, the built statement comes out with percentages, and that it does not when the choice is left off.